Detection for Maven output rescans every slice's full text with separate substring searches and an unconditional javadoc line walk. This is the same pattern the other plugins are moving away from. Maven detection should use the slice's shared word-finding, so that each slice is not read again and again, and should skip the javadoc scan when no cue word is present. Scores for real Maven logs must stay the same.

Today maven_score takes a string_view. It gives 0.5 when the text contains "[INFO] Building" or "from pom.xml". It adds 0.6 when has_javadoc_line walks the lines and finds one, and another 0.6 when "Download" is present and DOWNLOAD_RE matches. MavenPlugin::detect hands it slice.text, so every cue costs its own pass over the text, and the javadoc walk runs on every slice regardless. I want a Slice overload that asks slice.found() with DetectWords sets held in an anonymous namespace: one set for the building cues, one for "Generating", and one for "Download". That follows the diff, Spring Boot and engine-log plugins. The string_view form stays and forwards through Slice::viewing, so existing callers and tests keep working, and the header declares the new overload.

The one change in behaviour is gating has_javadoc_line behind "Generating". That only holds if every line has_javadoc_line accepts contains "Generating". I still need to check its body before relying on this, or the javadoc score quietly drops. The exact-case matching must match the old contains calls. Tests should pin the three cue combinations through both overloads, including a "Generating" text without a javadoc line (no bonus), and the detect threshold of 0.3.